The map window's "HTML" menu currently works only when the main window supplies hooks to open and hide an HTML settings window. When no hook is given, the menu is hidden. The map should own the published web page itself: its settings window, writing the picture and page each minute, and the FTP upload. The menu should always be available, and quitting the program should end any running upload cleanly.

Right now TFormMap only forwards the HTML menu to two hooks in MapEnvironment, openHtmlSettings and hideHtmlSettings. The menu's visibility depends on whether openHtmlSettings is set, and hideEvent calls the hide hook. That leaves the page, its settings and its upload outside the map, even though the map is what composes the picture. I want the map to own a TFormHTML window in html_, along with an FtpUploader. Then the environment only carries upload time-outs instead of callbacks, and the page lands under programFolder in "html".

In the constructor I call a BuildExport step once fastEnd_ is wired and before the initial adjustSize. That way html_ exists before any menu action or hide can reach it. The HTML action then shows and raises html_ directly, and the menu is always visible. hideEvent hides html_ next to the legend. Both call sites dereference html_ without a check, so BuildExport must always create it. A per-minute write runs from TimerRefreshTimer, and the main window's quit path calls EndUpload so the uploader's thread is joined.

Tests should pin down a few behaviours:
- the menu is visible and opens the settings window;
- hiding the map hides that window;
- a second upload request is refused while one is running;
- a write failure is reported once rather than each minute;
- quitting during an upload returns only after the thread has ended.